When the render tool processes an input shorter than 3 seconds, there is no short-term loudness and so no loudness range to measure. Even so, the text report prints "range 0.0 LU", which looks like a real measurement of zero range. The report should say plainly that the range is unavailable because the input is under 3 s. The JSON output should give null for the range rather than a number.

As I understand the current path, the loudness range is probably kept as a plain number defaulting to zero. When the input is too short to produce any short-term loudness values, the zero is never overwritten and gets printed as "range 0.0 LU", and the JSON output probably emits 0.0 too. A zero range is a valid measurement for a perfectly steady signal, so this output is misleading. I want the range to carry an explicit "absent" state, likely an optional, set only when short-term blocks exist. A sentinel such as a negative value would be fragile and would still leak into JSON. The text report should print "range - (under 3 s)". The JSON writer should emit null for outputLevels.loudnessRangeLu, and I need to check whether other consumers of that field assume it is always present.

The test should render a one-second 1 kHz sine through --factory. With --report, it checks that the text contains "range - (under 3 s)" and does not contain "range 0.0 LU". With --json, it checks that loudnessRangeLu parses as void. One second is clearly under the 3 s threshold, so the test has no boundary ambiguity.